In the menu panel's header, the two plates for the current match show each club's short name. Under it they show a strength line and an attributes line. When a club has a long name, such as "Sportfreunde Grossbuch", the text is centred on the plate and runs past its edges. It then draws white over the cup, the crests or the bar between the plates. The "no opponent" text can overflow in the same way. Every line on a plate should stay inside that plate, and a text that is too long should be shortened with an ellipsis so that no white appears beside the plate.

Today `Spielzeile` draws each plate's lines through `Zentriert`. For the plate's centre it uses `MITTE[s]`, which is 182 or 458. It measures the text with `Text_Width` and starts printing at the centre minus half that width. There is no upper bound. A long `NAME_KURZ` in font 14, or a long translated "Strength: …" or "Attributes: …" line, pushes its left edge below the plate's left border and its right edge past the right border. The plates span x 88 to 273 and 364 to 551, and outside them sit the cup, the crests (drawn at 279 and 558) and the bar between the plates.

The fix should live in `Zentriert`, because every line on the plates goes through it. I'll give it an optional width parameter. When the width is positive, the text is cut to fit using the shared `Str_Auf_Breite` helper, which the other screens' name fixes in this change also use. The result goes into a local buffer, and the cut string is measured afterwards so it is still centred. The default of 0 keeps any other callers unchanged. I'd rather not shorten the names at the source, such as the team-text lookup, because the full name is wanted elsewhere and the available room depends on each screen.

For the width I'm using 168 for both plates. The plates are roughly 185 and 187 pixels wide with borders included, so 168 leaves margin inside the borders and is the same on both sides. All four kinds of line get it: the `TEXT_KEIN_GEGNER` line, the name, the strength line and the attributes line. The strength line in particular is built by snprintf into `zeile` and can grow with the language. The buffer inside `Zentriert` is 160 bytes, the same size as `zeile`, so cutting never needs more room than the caller's text already had. The shadowed names are cached by where they are placed. A cut name gets a different x from the uncut one, but the caller still passes the same text, so it is probably drawn consistently from frame to frame. That caching is worth a quick check.

Because the cut happens inside `Zentriert`, nothing else in this file has to change beyond passing the width in `Spielzeile`. The announcement screens and the score plates need the same treatment for their names, each with widths taken from their own plate geometry.

The test should rename the current match's team and its opponent to long names: "Sportfreunde Grossbuch" and "Borussia Waldmuehlheim". After the header has drawn, it scans rows 8 to 63 for pure white (0xFFFF) pixels. Any such pixel left of x 88, between 274 and 363, or right of 551 (up to x 642) fails the test, and the message gives the first such coordinate. A screenshot comparison should also fix the look of the ellipsis.